When an import finds that a record already exists, it asks Yes/No separately for every duplicate. With many duplicates the user has to click through each one. The question should also offer "Tümüne Evet" and "Tümüne Hayır" so that one choice covers the current record and every later one. The test double must be able to script these answers as well.

Today DialogService only has question(), which returns a bool. The importers ask it once per existing record, so a single decision cannot be carried forward to the rest. I will add an Answer enum with Yes, No, YesToAll and NoToAll, and a virtual questionForAll. I am giving it a default implementation in the base class that falls back to question(), so services without the extra buttons keep working without changes. QtDialogService overrides it with a message box that adds the two "all" buttons and keeps No as the escape button. I prefer this to changing question() itself, because every existing Yes/No caller relies on that bool.

In the scripted service I am adding a queueAnswerForAll queue next to the bool answers. questionForAll records the question under Kind::Question, just as question() does. It takes the queued Answer when one is waiting. Otherwise it maps the next Yes/No answer, or the default answer, to Yes or No, so existing tests that queue plain answers still pass. Tests should check that YesToAll and NoToAll suppress the later prompts, and that an unscripted call behaves like question().